The comments on EmptyFolderTree and removeFolderTree say "a folder" and then "the folder itself", so a reader cannot tell which folder is the caller's root and which are folders met during the walk. That matters most for the rule about a root folder that is a link. The declarations should state plainly that the passed folder is the one meant. Behaviour stays as it is.

Both declarations take a parameter named `folder`, and their comments use "folder" for the root, for the folders kept inside it, and for the one that may be a link. The sentence "the folder itself included (a folder that is a link is left as it is and reported)" is the worst case. It reads as though any linked folder in the tree were kept and reported, while the same comment says links below the root are removed and never followed. The defaults for onFailure and stopRequested stay the same.

I am renaming the parameter to `given` and quoting it in the comments, so "the folder `given`" clearly means the caller's path. "Folder" still refers to the root as well as to things inside the tree. I prefer this to a long rewrite of the prose. The definitions probably need the same name so the header and the source agree, and I still need to check how they name the root today. C++ callers pass these arguments by position, so a parameter rename does not affect any call site. No new test is needed, but the existing tests for a root that is a link should keep passing without change.